The analyzer shows the mix's spectrum and per-channel traces but gives no band levels. Users want octave or third-octave band levels of the mix, in dBFS, with a choice of frequency weighting, where a sine inside a band reads its own level. The running take should follow these choices like it follows the other analysis settings.

Separately, dropping or replacing a worker handle without joining it today detaches the thread. That leaves a recorder running unsupervised and the file possibly unfinished. Dropping a handle should stop the worker, let it drain what the ring holds, finalize the file and wait for it.

Today SpectrumShared carries the shown spectrum, the traces and their sources. SpectrumChoices holds only the trace mode and the processing. The worker compares those choices with what it runs in apply_analysis_changes and reconfigures through configure_traces when they differ. Nothing turns a spectrum into band levels, so the app has nothing to draw a Bands view from.

I'll add the band choice as a small number to SpectrumChoices: 0 for none, 1 for octaves, 3 for third octaves. The weighting goes next to it. Because the defaulted operator== then covers both, changing either reaches configure_traces the same way a processing change does. There I build the band edges from dsp::octave_bands and a summing helper over the full-resolution bins.

I compute the bands in the worker from the shown dB spectrum, which has full resolution. The traces and the display values are max-downsampled, and summing power over those would be wrong. Taking the shown spectrum also means the bands follow what the spectrum shows, processing included.

Converting dB back to power per bin is not enough to sum. A window smears a sine's A² across its noise bandwidth, so a band would read too high by that factor. I therefore divide each bin's power by the window's noise bandwidth in bins, taken from the actual window kind and FFT size. The helper, bin power and band power buffers are sized once at configure time. The dB results start at the display floor so nothing reads as garbage before the first spectrum.

A few edge cases need care. If the spectrum size does not match the helper's bin count, which can happen briefly around an FFT-size change, compute_bands must just return. With bands off, the helper is reset and band_db_ cleared, so SpectrumShared.bands stays empty, as its comment promises. Configuration has to happen after the engine has its new FFT size and window, since both feed the bin width and noise bandwidth. The fraction and weighting travel with the levels so the view labels them correctly, and FrozenViews and draw_spectrum_of in the app need the same fields.

For the handle, the destructor should ask the thread to stop and join it, through a noexcept stop_and_join that discards the result. Move-assignment onto a live handle needs the same treatment. The worker then drains the ring and finalizes the file. The comment should warn that the source must be stopped first, because samples delivered during the join are lost.

A test should push samples, then either let the handle go out of scope or assign an empty WorkerHandle over it. It should then check that the file holds exactly those samples, and that the worker's copy of the stop cell is gone once the test drops its own shared cells. For the bands, a test should feed a sine and check that its band reads the sine's level.